The header's formatting doesn't match the project's style. Trailing comments on neighbouring fields don't line up. The item enum in SistemaOsmosiInversa is crammed onto two wrapped lines. Running the formatter over the file produces noise. The file should be brought in line with the standard layout so later real changes show up cleanly in review, with no change in behaviour.

Right now valbackpressureinfo has two trailing comments, on factor and maxBackPressure, aligned with each other, but the one on maxBackPressure is separated from the code by a single space. SistemaOsmosiInversa's dims comment is likewise not aligned with the comments on minCapacity and maxCapacity below it. The item enum packs kProductionUnit through kItemCount onto two lines with a hand-made continuation indent. The style the rest of the file appears to follow is one enumerator per line in a multi-line enum, with trailing comments aligned across a block of consecutive declarations. The simplest fix is to let the project's formatter settings decide the layout, rather than adjusting a few spaces by hand and risking a drift on the next format pass.

This is whitespace only. No enumerator is added, removed or reordered, so kItemCount still sizes items[], and the comment above the enum mapping items 1..9 to items[0..8] remains correct. No field types, defaults or array sizes change. Because nothing semantic changes, there is no behaviour for a test to pin down. The useful check is that the build is unchanged and that running the formatter again leaves the file untouched.